Code that saves entries (such as user names) into the profile file has no shared way to know beforehand whether a key will come back under the same name. Keys with leading or trailing blanks, an equals sign, line breaks, control characters, or a leading semicolon or bracket are written as-is and then read back changed or not at all. Callers also can't tell whether a value is too long or will be quoted. I want one rule callers can check before writing, and a test proving it matches what reading returns.

As I understand the current behaviour, writeString puts the key text straight into the section, and readKeys parses lines back. So a key like "a=b" comes back as "a", " x" and "x\t" lose their blanks, ";x" turns into a comment, a key starting with "[" is no longer read as a key, and "x\r\ny" splits into two lines, leaving only "y". Nothing tells the caller this ahead of time, so each caller either guesses or finds out after saving. I would rather publish the rule on the profile file class itself, as static checks for key storability, value length against a maximum, and whether a value will be quoted on write. I would not make writeString reject or escape keys, since escaping would change the file format that other readers of these files depend on.

The key rule should refuse the empty key, any "=", leading or trailing space or tab, CR, LF, other control bytes such as 0x01, and a leading ";" or "[". It should accept quotes, apostrophes, brackets and semicolons inside the key, inner spaces, and high bytes such as 0xE9, because all of those read back intact. The length check allows exactly the maximum and refuses one more character. The quoting check has to match what writing does: quote when the value has a leading or trailing blank or is wrapped in a matching pair of double or single quotes. A lone quote, mismatched quotes, an inner space, a trailing quote alone, or an empty value need no quotes.

The test should link each key verdict to a real write into an empty [users] section followed by readKeys. That way every refusal is shown to stand for a key that reads back differently or not at all, and the rule cannot quietly drift away from how the parser behaves.